The Selected Files menu can display, print, print a design sheet, copy/move and delete the selected files, but it cannot convert them to another format. Users want a "Convert To..." entry there, placed after Copy/Move and before the separator that isolates Delete.

The test MenusHoldEveryItemWithItsCaptionSeparatorsAndHints checks the exact shape of form->Selected1. Today that is display, print, print design sheet, a separator, Copy/Move All Selected Files, another separator, then Delete (Erase) All Selected Files. I am adding "&Convert To..." right after Copy/Move, so it groups with the other bulk file operations and stays before the separator, keeping Delete apart as the one destructive action. The ampersand gives it the C accelerator. That needs a look, because the C in Copy/Move may already be taken.

The menu is probably built in the form setup code, so the new action goes there together with a handler that opens a conversion dialog for the selected files. That wiring lives in other files. Here I only update the expected vector for Selected1: the new caption goes in the sixth position and there are still exactly two "-" entries. The test should pin down the caption text, where it sits relative to Copy/Move and the separator, and that no other entries change.